Opening an existing RT-2010 tag in its editor leaves the tag exactly as stored. The stored access can then disagree with what its catalogue parameter allows. If the catalogue no longer has the parameter, the list is left unselected and marked, and nothing is bound. Loading the file rebinds RT-2010 tags, so the editor and the loaded configuration disagree.

Opening an RT-2010 tag should bind it again, the way a load does:
- The access should be what the parameter allows.
- A lost parameter should be replaced by the first one in the catalogue, along with its description.
- The user's name should stay.
- Restoring the window should not undo what the user chose in the meantime.

Today `TParamTagEditorBase::ShowSettings` looks up the tag's bound name in the catalogue view. It binds only when the parameter is missing and the tag is new (`FNewTag`). In that case it fills the first group and binds the first parameter. For an existing tag it binds nothing, and the access box shows the stored access. That is right for most kinds, but RT-2010 tags are rebound when the file loads. An editor that keeps a stale access, or an orphaned binding, shows something the configuration will not hold.

I'd rather not special-case RT-2010 inside the base, and I don't want to fork its `ShowSettings`. Instead I'll add a virtual `BindsOnOpen()` on the base, false by default, and have `TRT2010TagForm` override it to return true. The base then treats a rebinding kind like a new tag for the missing-parameter path. When the parameter is found, the base calls `BindParam` again with the existing name kept. It passes `FNewTag` as the naming flag, so an existing tag's name is not overwritten. When the parameter was lost and the first one is bound instead, the tag also takes that parameter's description, because the old one described something that no longer exists. After binding, if there is an access box, the access becomes `AllowedAccess(FOptions.Access, *param)` instead of the stored value.

The tricky case is that `ShowSettings` runs again when the window is shown again, for example when it is restored. Rebinding each time would throw away an access the user picked in between. So I'll keep an `FOpened` member and use `std::exchange(FOpened, true)` to make the rebind happen once per opening. That needs `<utility>`. New tags follow the old path unchanged, and kinds that don't bind on opening behave exactly as before.

The header comments of the editor base and the test file need a sentence on this behaviour. The `TRT2010TagForm` declaration gets a short note that opening binds again, as a load does.

The tests in the catalogue forms suite need to branch on `form->BindsOnOpen()`. In `OpenedTagIsLeftAsItIs`, a rebinding kind should end up bound to the stored parameter, or to the first parameter of the first group when the stored one is missing. The checks are:
- The name stays "Mine".
- The description is kept, or is the parameter's when the parameter was missing.
- The value type equals that of a fresh tag bound to the same parameter.
- The access and the access box index equal the allowed access.
- The params and groups boxes show the parameter, with no error mark.
- The name and description fields match.

The test should then set the access box to read, hide and show the form, and confirm that the choice survives. In `AccessList`, the expected opened access becomes `allowed` for rebinding kinds instead of `stored`. I'll rename the RT-2010 row where the stored access is narrower than the allowed one to say so. The enabled state stays tied to `allowed == atFull && !readOnly`.

One thing to check is the read-only RT-2010 row. There the stored access is write, and the form will still rebind it to the allowed access. I think that matches a load, and the test now expects `allowed` there as well. The box stays disabled either way.